A clean's fill files are slow because each file's final pass waits for its own flush to the medium before the next file starts. That costs one full sync per file. The wanted behaviour is a single sync of the whole volume when the fill ends. The clean must still only report success once everything is on the medium, and the reserved clusters must come back however the clean ends, including when that final sync fails.

Today the writer's end_pass flushes the stream after every pass, including the last one, so each fill file ends with a blocking flush. For a clean that flush per file is wasted: the fill only matters once all of it is durable, and the caller can make it so in one step. I'll have the kdcleaner constructor ask the writer to defer the last flush. The writer then only queues writeback for the final pass's tail, and earlier passes keep their full flushes. The deferral has to survive reset and open, because the cleaner reuses the writer across files. The durability then has to move into kdcleaner::end. After writer_.reset(), and only when folder_fd_ is valid, it calls pfs::sync_volume on the folder. A failure there turns an otherwise err_ok result into err_failed and records os_error_. An earlier error code is left alone.

The sync has to run before reserve_.restore(), so the fill counts as done only once it is on the medium. The reserve still comes back on every path. I'm also splitting step into step_with so a step_flush mode can be passed through to the writer, with step(bool) mapping to none or full. In the reserve test, a plain flush no longer occurs at the end, so the write-failure case should fail a pwrite instead. A new case should fail syncfs and expect err_failed with the reserve restored.